The MQTT callback header still declares a Wi-Fi migrate callback setter and a Wi-Fi migrate parser. The parser is built but registered for no protocol, so the feature is dead weight that suggests a working path. This wired-only build should drop it from the API, together with other unused entry points.

Today the header declares ravu_ipc_wifi_migrate_cb, which stores a callback in s_ctrl.wifi_migrate_cb. It also declares ravu_ipc_wifi_migrate_parse, which checks reqType against wifiConnect, wifiList and wifiInfo. For wifiConnect it also requires devId, ssid, pwd and iv, and then calls the stored callback. The header comment says the parser is registered for no protocol, so no message ever reaches it. I could register it instead, but the network layer here is wired: hwl_bnw_set_station_connect only fails and the rssi is fixed. Removing the dead path is the honest choice.

Along with the two declarations and their definitions, the wifi_migrate_cb field in s_ctrl and the IPC_MQT_WIFI_MIGRATE_CB typedef probably become unused. Their declarations and any test that sets or calls them still need a look. ravu_ipc_mqt_reset_cbs might clear that field too, so I will check it. Other unused wrappers and stubs go in the same sweep. A test should confirm that the remaining parsers and callback setters still work, and that the build passes with nothing else referring to the removed names.